A date just before midnight must come out as the following day at midnight, once rounding to the nearest second carries it over. That should hold before the 1899-12-30 epoch as well as after it. For negative dates the conversion to calendar parts probably goes wrong today. Everything that shows or logs such a date depends on it.

Date parts already round to the nearest second. For negative serials, the date part is the truncated whole day and the time part is the fraction taken as a positive amount. The tests pin this: DatePart(-1.25) is -1.0 and TimePart(-1.25) is 0.25. I suspect CivilFromOleDate rounds the raw serial, or carries the rounded-up second in the wrong direction, when the value is below zero. A time that rounds to 24:00 would then land on the previous day or stay on the wrong one, instead of moving forward like a positive date does. I still need to check the conversion code itself.

The cleanest fix splits into DatePart and TimePart the same way the other functions do. It rounds the time to seconds, then adds a whole day to the date when the seconds reach a full day. Fudging the raw double would not do. The tests should pin -0.9999999 to 1899-12-31, -1.9999999 to 1899-12-30 and 1.9999999 to 1900-01-01, each at 00:00:00.